Chunk downloads run as fast as the connection allows, and the launcher's configured maximum rate (maxrate) is ignored. Patch and repair downloads should stay within that limit, and every chunk received should be counted toward it, so one download cannot take all of a user's bandwidth.

The chunk loop sends each request as soon as the window has room. It never checks anything that could hold a request back, and it keeps no running count of bytes received. The channel is where a per-connection limit belongs, because the auto window already lives there and outlasts a single download. So I am giving the channel an optional traffic hook. It returns null by default, and the loop must skip both calls when it gets null. In Send, the hook is consulted before Request, so that a rate limit can block there. After each chunk is written, the loop reports the chunk's size along with the written/total position.

The Received call has to go before the empty-chunk return, so even a rejected empty answer is counted. A test should use a fake clock and check that no request goes out before the bytes received ahead of it are paid for. It should cover both a window of 1 and a window of 4, and check the final count and position.